When a selection is copied, the result is cropped to the selection's box and loses its place in the layer. If that copy is pasted back as a new layer at the copied offset, it lands in the wrong spot. The copy should keep the selected pixels where they were.

Right now selectedLayerPart takes layerRect over the selection box, clips the box to what the layer covers, and scales alpha by the mask at the box origin. The result is a box-sized piece, not the layer. A paste that treats this image as a whole layer and uses the copied offset cannot put the piece back in place, because the pixels' positions inside the layer are gone. So I'll rename it to selectedLayerImage. It will take the full layer image through layerRect at origin (-offsetX, -offsetY) with imageWidth and imageHeight, scale alpha by the selection from that origin, and leave everything unselected transparent.

The box still comes back from selectionBox, clipped only to the document, because callers may still need it. It should probably be checked whether any of them relied on the old clipping. I'll also return null when getLayer finds no layer. Every caller has to move to the new name and expect a whole-layer image. The test should check three things: the image has the layer's 40×30 size, selected pixels stay at their original coordinates, including the partial 128 alpha, and pixels just outside the box, such as (7,4) and (18,8), have zero alpha.